The generator window finds its line edits by object name at run time, and the three-column traversal is copied across the window, its test and a benchmark. A lookup of a field whose edit is missing fails only when it runs, with a logic_error. I want the columns listed in one place, and I want a field that no edit fills to be caught at compile time.

Today GeneratorWindow::fields() builds an initializer list of three spans over kIonEdits, kHorizontalEdits and kVerticalEdits. For each entry it calls edit(name), which runs findChild and throws std::logic_error if the child is missing. RmsEditOf returns object-name strings. The test's fill and the benchmark's Fill repeat the same three-span list. The cause of both problems is that the header has the per-column tables but no combined order.

In this header I am adding kGeneratorColumns, a constexpr array of spans in reading order, and kGeneratorEditCount. I am also adding a consteval EditIndexOf that walks the columns and returns the position of a field's edit. It throws when nothing matches, and because it is consteval, that throw becomes a compile error. I prefer this to a runtime map from name to edit because it moves the failure to build time. The window then has to create its edits in this same order and keep them in edits_, indexed by position. fields() and RmsEditOf switch to index lookups, and the test and benchmark iterate kGeneratorColumns. A test should check that the filled fields round-trip through fields(). It is probably also worth checking that the number of edits the window builds equals kGeneratorEditCount.